The test sources and generator sources are not laid out the way the project's automatic formatter would lay them out. Lines sit at the wrong wrap width, constructor bodies and initializer lists are split or joined by hand, and includes are in a different order. Re-running the formatter shows churn each time, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this SDR test file, two spots disagree with the formatter. The `AtTheEnd` helper inside `CountsOnPastTheIntRangeWithoutOverflow` spreads its one-statement constructor body, which sets `m_backsightCounter = INT_MAX`, over three lines even though it fits on one. The `foresightHd` expectation in `ForesightBodiesChooseTheFaceAndAddNoLineEnd` breaks in the middle of the concatenated string and leaves a hanging continuation. The other sources show the same pattern at the wrap limit: factory lambdas, the `CVemraRawDataGenerator` and `CQuoltPashkRawDataGenerator` signatures, short initializer lists, the `FaceCase` table, and the include order in the replay test. I can't tell from here how the drift started. The fix is to rerun the formatter over the affected files rather than adjust lines one at a time, so the layout stays consistent everywhere.

Nothing semantic should move. Every expected string, column range and value such as `value16("5.0000")` keeps the same text; only whitespace and line breaks change. The include reordering in the replay test is the one place I should look at twice. It puts `replay.h` first as the main header, and the build should still compile with that order. There is no new behaviour, so no new test is needed. The whole suite should pass unchanged, and the formatter's check mode should report no differences afterward.